When a server's opening reply to RETR gives no "(N bytes)", the FTP downloader never learns the file size. The whole file then comes over one connection. Some servers do this: pure-ftpd answers "150 1024.0 kbytes to download", and pyftpdlib opens with 125 because it connected at PORT time. For 125 the transfer even fails as a rejection. The download should still find the size from these servers and split the file across connections as usual.

Today the only source of the size is LearnSize, which reads "(N bytes)" from a 150 reply to RETR. OnRetrReply accepts 150, 225, 226/250 and 426, and any other code throws kRETRRejected. So a 125 opening reply kills the download, and a 150 without the parenthesis leaves the size unknown. I'll have the connection that learns the size (m_bLearnSize) send SIZE after TYPE I, in a new FTPS_SIZE_SENT state with OnSizeReply. A 213 answer stores the number in m_nSizeReply, and any other answer leaves it at -1. Either way the conversation goes on to PORT, because a 550 or 500 to SIZE must not stop the download. LearnSize keeps "(N bytes)" as the first choice and falls back to the SIZE value. That covers servers whose SIZE is wrong or whose path handling differs. Other connections skip SIZE and save a round trip.

OnRetrReply should treat 125 like 150 only when it is the first reply. A later 125 is still rejected. The test server needs a default "213 %SIZE%" answer, and the full-conversation test now expects eight commands. Tests should pin down that connection 1 alone asks SIZE, that both opening forms still give four sessions, and that a 550 to SIZE plus a size-less 150 still finishes on one connection.